The slow-disk preload used by the tests of the built program only adds a fixed delay to each fsync of a regular file. A test that wants to act while a save is in progress has to guess how long to sleep before acting, and on a loaded machine it can wake after the slow fsync has already finished. Tests need a dependable signal that a slow fsync has begun, plus a guarantee that the full configured delay still lies ahead once the test has acted, however late it was.

At present the fsync wrapper looks up the real fsync and handles regular files as slow. It counts how many slow calls are under way and writes "slow_fsync: two at once" to standard error when two overlap. It then sleeps SLOW_FSYNC_MS milliseconds with nanosleep, retrying on interruption, and finally calls the real fsync. Nothing from outside can observe when that sleep starts, so any test that relies on timing races the fixed delay.

I'm adding an optional handshake through the filesystem, driven by a SLOW_FSYNC_MARK environment variable that names a path. The first slow fsync creates that file and polls until it is gone. Only after that does the SLOW_FSYNC_MS wait begin. A file works across processes and takes no effort from a test: it waits for the file to appear, does its work, and removes it. An atomic_exchange on a new "marked" flag limits the handshake to the first slow fsync. Later calls just take the ordinary delay, so a save that does several fsyncs cannot hang on a mark that nobody will remove again. If open fails, the wrapper skips the wait instead of spinning forever. The existence check reuses the stat buffer already used for the regular-file test. I'm moving the retrying nanosleep into a small Pause helper, since both the poll and the main delay need it.

Tests that use this should check that the mark appears while a save is pending. They should also check that the save is still blocked after the test removes the mark.